When the mod runtime activates plugins, an activator that registers another activator during its own activation breaks the activation loop. The loop iterates the activator list while that list grows. Every activator should run once per activation pass, including ones added mid-pass, without the loop misbehaving.

Right now snes_mod_runtime_activate_plugins_c clears the frame-tick hooks and the APU write filters, and resets mod_synthetic_sram_size. It then walks mod_plugin_activators() with a range-for and calls each non-null activate. If an activator appends to that same vector, the vector may reallocate. The range-for's iterators are then invalid and the loop reads freed storage. The bindings loop just below already guards against this kind of thing by copying rt.active_catalog.bindings first. Copying the activator list the same way would stop activators added during the pass from running in it, and I want them to run.

So I'll use an index loop that re-reads size() and indexes freshly on every step. That way appended activators are picked up, and null entries are still skipped. One edge case: an activator that keeps appending every time it runs would loop forever. A test should register an activator that adds a second one and check that both run exactly once.